The dialog tests repeat checks that other suites already make, so one behaviour breaks several tests at once and the suite grows slower and harder to maintain. Keep each behaviour checked in one place. The dialog test should still show that "Aceptar" on a yes/no question answers yes and Escape answers no. It should leave the showing of customer names with markup to the accessibility tests.

Two checks in the dialog test cover the same ground as other suites. First, after the telephone keypad check, it presses cmdExacto on PadImporte with "Pendiente" and expects "52.5" back. Second, it builds a MensajeSiNo question that quotes a customer name full of markup (<b>, &amp;, a script tag), checks that lblMensaje shows it as typed, and then presses cmdOK. The markup case belongs with test_accesibilidad, which the keypad comment already names as the home of the key checks. The exact-amount key is probably covered there or in the hand-over flows too, but I still need to confirm that before I drop it, so no behaviour ends up untested.

I don't want to lose the yes/no contract itself. I'll keep a plain question, "¿Borrar el cliente?", answered with cmdOK and expecting 6, next to the Escape case that expects 7. A short comment will say where the markup case lives. The fifty-digit keypad loop and the calendar check stay as they are. Other suites are being trimmed the same way: the separate entregar test is split between the concurrent hand-over test and an earlier test, and printing tests move onto BaseDePrueba. So this fits a wider cleanup rather than being a one-off. The test only needs to pin down the 6/7 return values of MensajeSiNo.